On Windows, playing a tape through the sound card has a problem when the output device fails partway through, for example when headphones or a USB device are unplugged. The player then never finishes. Its position is reported as zero, so the progress display jumps back, and nobody is told what went wrong. What is wanted is for playback to count as ended once the device fails. The position should stay where the device stopped, and the system's own description of the error should be available so the play window can report it. The Qt sound path should report failure in the same way.

Today the Windows wave output only ends when every buffer has come back with WHDR_DONE set and the samples have run out. The feeder thread loops on WaitForSingleObject(done_, ...) and checks buffer flags. A device that disappears may never hand its buffers back, so ended_ never becomes true and the window waits for ever. Errors from waveOutPrepareHeader and waveOutWrite only make queue return false, which the feeder treats like running out of samples. playedSamples returns 0 whenever waveOutGetPosition fails, and also when it reports an unexpected time format, so the progress snaps back to the start.

I plan to route the MMRESULTs of preparing, writing and the feeder's position query through a single helper, failed. It returns whether the result is an error and, for the first error only, stores the text from waveOutGetErrorTextW, converted to UTF-8 through the existing wide-text helpers, in failure_. On each wake, unless a failure is already recorded, the feeder asks waveOutGetPosition where the device is. If that fails, or an earlier call has already recorded a failure, the feeder sets ended_ and returns. Polling the position fits the existing structure: the loop already wakes on a timeout, so it costs one call per wake. The alternative of waiting for buffers that never come back is exactly what hangs now.

failure_ is a plain optional string, not an atomic. The feeder thread writes it before setting ended_, and the public failure() returns nothing until ended_ is set. That ordering through the atomic is what makes it safe to read. playedSamples keeps a mutable atomic lastPlayed_, updates it on each successful query, and returns it when the query fails or the format is not one it knows. A failed device therefore freezes the progress display instead of zeroing it. The header needs <optional> and <string>, and the comment on ended() should mention failure. The Qt sink gets a matching failure() override. Qt only names the kind of error, so it reports an empty string, and it treats an underrun as normal rather than a failure.

Tests should use the scripted sound card. A failure should end playback, the window should show the failure, and the sound should not be silenced the way Stop silences it. The Windows play-window tests that duplicate the shared editing sessions can shrink to the ownership check, and a desktop that only counts message boxes keeps failure reports from blocking the test.